The journal listing and the history listing each carry their own copy of the same database-reading code. Both count matching rows, and both read one page of rows by asking for one row more than the limit, so they can tell whether another page follows. These copies can drift apart: a fix to the page-end detection or to error reporting has to be made twice. I want that logic to live in one place and both listings to use it. Each listing's results, statuses and "at end" flags must stay the same.

Today CountJournal opens kCount or kCountByText and returns early if the record set is not open. It then sets kError and parses the first column with ParseInt64. Only when that parse succeeds does it set kOk. LoadJournalPage works out `wanted` as the limit clamped to one below the int64 maximum. It turns `wanted + 1` into a string and binds it as the last of up to nine params. It then loops, stopping with kOk and at_end false once `result.rows.size() == wanted` while rows remain. Any parse or MoveNext failure leaves it at kError. The history file does the same thing with different columns. So the cause is plain duplication, and the fix is to pull it out.

I'll put a count helper and a page helper next to ParseInt64. The count helper returns the status and fills the count. The page helper takes the listing's own params and appends the fetch string itself, so the journal's array shrinks to 8 and `<limits>` leaves this file. Each listing then only supplies a per-row callback. The callback parses the id, fills a JournalRow and pushes it, and returns false when the row cannot be read. The helper's result carries status and at_end, which I copy across. The code itself suggests two other routes: returning a vector of generic rows, or templating on the row type. I prefer the callback. It keeps each listing's column mapping local and avoids an extra copy. A std::function in the header is enough here.

There are edge cases. The helper counts rows with its own counter instead of the caller's vector size. That only matches the old behaviour if the callback pushes exactly one row per true return, and both callbacks do. The clamp still guards against `wanted + 1` overflowing. With a limit of 0, `wanted` is 0 and the query is asked for one row. A returned row gives kOk with at_end false, and an empty result gives kOk with at_end true. On an open failure the count helper returns kOpenFailed explicitly. The old code left the result's default status, which is probably kOpenFailed too, but I'll check JournalCount's and HistoryCount's defaults. The history file's kMaxParams comment should note that the limit is added later.

Tests should cover several cases. Exactly `limit` matching rows should give kOk, at_end true and `limit` rows. One more match should give `limit` rows with at_end false. Limit 0 should behave as described above. A non-integer id should give kError with at_end false. A count query returning no row should give kError, and an unopenable query should give kOpenFailed. These checks should run for both the journal and the history listings, including the text-filtered variants.